SubstituteAll is a plain string utility, yet it lives in the legacy widget string helpers. That ties string-only callers and tests to the widget layer. It should be part of the platform string utilities in the kv namespace, and its existing behaviour should stay unchanged.

Today SubstituteAll sits with the other legacy string helpers, beside Piece, PieceIndex and StripAccelerators. It returns the input unchanged when oldText is empty. Otherwise it copies the string and calls replace with Qt::CaseSensitive. Nothing about it is widget-specific. Code such as the window layout is already moving to platform/strutils.h, so the function belongs there, under kv. I delete the declaration and the definition from the old helper files rather than leave a forwarding wrapper. Two names for one function would only invite drift.

In this test file the old strings tests still call TrimTabs, CopyBetween and the others unqualified. I add the platform/strutils.h include and qualify only the SubstituteAll call as kv::SubstituteAll. The expectation stays the same: "aXbXc" with X replaced by "--" gives "a--b--c". The empty-oldText early return probably deserves its own check in the new home, since replacing an empty pattern in Qt would insert newText between every character. Other callers of SubstituteAll still need a look, so each gets the new include or qualification.